The test helper that runs a measured conversion only hands back the output text and the input buffer capacity. Tests cannot tell how many changes the converter reported. Now that a check mode reports each mark replacement and blank removal, tests need that count so they can confirm the reports agree with the actual edits.

Right now convert_measured builds a memory source, an input stream and a scanner, and copies the conversion options onto the scanner. It then converts, flushes, and returns the sink text along with in.buffered_capacity(). The scanner already has a changes hook that takes a change_listener. The check report listens through that hook, via mark_replaced and blanks_removed. No test wires it up, though, so nothing confirms that each edit raises exactly one notification.

I'll add a small listener in an anonymous namespace. It bumps one counter on every callback, and I'll attach it to s.changes for the duration of the conversion. I'm not reusing check_report because it prints locations to a FILE and needs a location sink. A plain count is enough to line up against the text the tests expect. measured_conversion needs a third field for the count, and every place that builds or destructures it probably needs a look. Tests should pin the count for a known input: one replacement and one removal run should each add one, and unchanged text should give zero.